When a convert or copy task, or a download, finishes while My collection is being rebuilt, its result goes into a list that the rebuild then throws away. The new file goes missing from My collection until the next refresh. A finish during a rebuild should lead to a fresh rebuild that sees the file.

Today TaskView::takeResult switches on the task kind and puts the result straight into the lists. DownloadView adds a finished download's collection item to the collection view. Neither checks whether FillMyCollection is already running. A running rebuild may have read the disk before the task wrote its file, so anything added to the old list is lost. Adding to the new list mid-build is also unsafe. The simplest correct fix is to ask for another rebuild, which queues after the running one. That needs isCollectionBuilding and FillMyCollection on the view host interface, and every host, including the test doubles, has to implement them.

In takeResult I turn the kind into NoTaskKind so the switch touches nothing. A pending play-after-copy still has to run, and I play the copied file only if it exists in the collection folder. The test sets host.building and runs a real convert of "late.avi". It checks that exactly one fill was asked for and that My collection and its view stay empty. It also checks that late.mp4 exists in the collection folder.